The sources across the project do not follow one consistent layout. Some files wrap long lines early, at roughly 90 columns. Others let them run past 100. Brace placement, access-specifier indentation, single-line ifs and comment alignment also vary from file to file. We want the whole tree to match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this encoder file, three statements break at the wrong places. One is the timestamp assignment in produceFrame, which wraps the duration_cast argument onto its own line. The others are the pair of use-case conditions in Venc_start: the `capture` boolean and the dual-stream-capture check. Both break earlier than the formatter's column limit would. The formatter wants to break after the `=`, and in the `if`, to pack the operands up to the limit before wrapping. Other files in the project break in the same spirit. Long declarations such as wav_pcm_header and WriteFAT32Area get wrapped, and the OSA_thrCreate declaration is joined back onto one line. That suggests a limit of around 100 columns rather than the older habit of breaking near 90. I am reformatting everything with the formatter rather than fixing lines by hand, because hand edits would drift again.

Nothing semantic changes here. The operands, casts and their order all stay the same, so the value written to s.timestamp and the calls to sim::jpegImage behave as before. The formatter has some odd outputs, for example `GRPX_WIDTH *GRPX_HEIGHT` and the realigned trailing comments. I accept them as they are and do not tweak them. Rather than write a new test, the check is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing.